Values of the common model classes (variables, expressions and the like) each carry a reference to the ModelUse that records which model they reach. Today that reference is a std::shared_ptr, which typically takes two pointers, so such a value grows past 24 bytes. Programs keep these values by the million, so the extra word per value is a real memory cost. The goal is to cut the reference to a single pointer while keeping shared ownership, null, copy and move behaviour, and how a free use takes a model. Results made while the interpreter lock is released must stay correct.

Right now a ModelUse is handed out as std::shared_ptr<ModelUse> from new_model_use and new_free_use. InterfaceValue keeps one in a mutable use_ member next to its std::shared_ptr<Interface> held_, and a free ModelUse keeps another in model_ for the model it has taken. The flags (operation_, delivering_, delivering_thread_) are touched only under the interpreter's lock. Ownership comes entirely from shared_ptr's control block. Because a shared_ptr is usually an object pointer plus a control-block pointer, every value pays two words for its use, and I want a value to fit in 24 bytes.

My plan is to make the count intrusive. ModelUse gets a std::atomic<int> references_ that starts at 1, and a small UseRef class holds one ModelUse pointer. Copying a UseRef increments the count. Dropping one decrements it, and the holder that moves the count from 1 to 0 deletes the object. std::shared_ptr can't be made this small, and unique_ptr or a raw pointer would give up the sharing that copies of a value depend on: the free use made in shared_use has to be seen through both copies. Pulling in an outside intrusive pointer only for this doesn't seem worth it. The count has to be atomic even though the flags aren't, because a result may be built while the lock is released, so copies and destruction can race with other threads. Increments can be relaxed. The decrement uses acq_rel so that the deleting thread sees every earlier write.

UseRef needs to work as a drop-in for every way the old type was used. It has a default constructor and a non-explicit constructor from nullptr, so default arguments written as `UseRef use = nullptr` still compile. It supports copy, move (which leaves the source null), get, ->, *, explicit bool, and ==. Assignment takes its argument by value and swaps, which handles self-assignment and releases the old object in the temporary's destructor. The constructor that adopts a freshly allocated ModelUse is private and only ModelUse can call it, so nobody can wrap an arbitrary pointer and double-count it. The factories return UseRef(new ModelUse(...)), which takes over the initial count of 1.

On edge cases: a free use holds its model through model_, but a model never holds its free uses, so there's no reference cycle. When a free use is deleted, its model_ is dropped and may delete the model in turn, which is fine. reached_model and taken_model return const references. Callers such as reached_model_of_either and the GeneralConstraint constructor bind those references and then return or copy from them, so they should work as they did before. ModelUse stays non-copyable, and add and drop have to be defined after ModelUse is complete.

Every signature that takes or returns std::shared_ptr<ModelUse> has to change with it. That includes InterfaceValue's constructor, use, shared_use, set_use and its member; adopt and adopt_checked; the GeneralExpression constructors and independent; the make_general_expression overloads; and the factory definitions. Any other spelling of the old type elsewhere in the project still needs a search, and the <memory> include in this header can give way to <atomic>, <cstddef> and <utility>.

A test should assert with a static check that a plain value class such as a variable is no larger than 24 bytes. It should check that copies share one ModelUse, that a move leaves the source null, and that the object is freed exactly once when the last reference goes, including the case where a free use's model outlives the free use and the reverse. It should also confirm that take_model through one copy is seen through another. A stress test that copies and drops values from several threads with the lock released would exercise the atomic count.